The ini-writer tests, and the related settings tests, all go through one process-wide setup object. Some of them point its held `iniFileName` at a temporary file and then put the old value back by hand. If a test fails partway through, the old value is never restored, and every later test writes to the wrong place. That makes the tests order-dependent and fragile. Each test should instead own its setup state. Appending a line to the settings file should be possible for a file the caller names directly, so a test can target a temporary file without changing shared state.

Right now `addToIniFile` takes only the line to append. It finds its target through the shared `setupValues().settings().iniFileName`. So `AddToIniFileStartsANewLineWhenNeeded` and `FailedWritesAreReported` each have to save the current name, overwrite it with `setHeldText(QLatin1String("iniFileName"), …)`, run their checks, and write the saved value back. The link fixture does the same in `SetUp`/`TearDown`. The golden-file test calls `freshSetup()` and reads the ini path from the global. If an `ASSERT_TRUE` fails before the restore line runs, the global keeps pointing at a temporary directory that has already been deleted, and later tests misbehave in ways that have nothing to do with the original failure.

The cause is hidden shared state. The fix I want is to pass the file name into `addToIniFile` as its first argument, and to give each test its own setup bundle that holds both the window and the values. I'm calling it `SetupForTest`. I could keep the global and wrap the save/restore in an RAII guard, but that still shares one object across tests and still needs every writer to remember the guard. Making the path explicit matches how `saveIniFile(path, …)` and `loadINIfile(path, values)` already work, so the API becomes consistent.

In this file, `factoryStateForGolden` takes the caller's `SetupForTest` and returns a reference to its `window`. The caller keeps the object alive for the whole test, so the reference doesn't dangle. The golden test reads `setup.values.settings().iniFileName`, and the two append tests pass their path straight through. Production callers of `addToIniFile` need updating to supply the path. They probably read it from the settings they already hold, but I still need to check each one. The reader and values tests switch from `freshSetup()`/`setupValues()` to the bundle. The round-trip test resets with `setup.values.applySetupSettings(true)` instead of building a fresh setup. `shutDownProgram` gains a values parameter. The link fixture sets `s.iniFileName` in its own settings and drops the saved string.

Edge cases to keep. The line-ending behaviour must not change: appending to "comPort=3" with no line end must give "comPort=3\r\ncomPort=5\r\n". Appending to a missing file still creates it. A path inside a nonexistent folder must return false and log "addToIniFile: ERROR: cannot write".

The tests should pin down that `addToIniFile` writes only to the path it is given, with the same bytes as before. They should confirm that failures are reported through the log text. They should also show that no test leaves anything behind in a shared setup object, so the results no longer depend on the order the tests run in.